Stored settings misbehave in two ways. When the plug-in sits in a folder the user cannot write to, as with a system-wide install, the dialog cannot use the settings file at all. It should instead still list the settings already stored for the effect and open normally. Saving should fail at close with the usual update error, or, where no usable file can exist, the user should be told up front that settings cannot be saved. Separately, a settings file with a damaged directory must never lead one effect to read, overwrite or renumber another effect's block.

Today the settings code opens the file only with "r+b". A read-only file, or a file on a read-only file system, fails that open, so the whole settings step fails even though the stored names could be read perfectly well. When the file does not exist and the folder takes no new file, CreateSettingsFile returns 1, the same code as any other failure. The caller therefore cannot tell "nothing can be saved here" apart from a real error.

The directory problem comes from AppendSettingBlock. It numbers the new block by CountSettingBlocks, which counts what the directory names. If a directory word was lost or reset to -1, that count falls below the number of blocks actually in the file. The appended block would then take the number of a block another effect owns. Two words naming the same block lead to the same kind of harm: our effect would read and save into effect 5's settings.

I'll make OpenLocked accept an optional readOnly out-flag. When the read-write open fails with EACCES, EPERM or EROFS, it falls back to "rb" and reports that it did. This targets only permission-type failures, so I am not hiding real errors behind a read-only open. CreateSettingsFile gets a distinct result for "cannot create". OpenSettingsFile then has two paths. If the effect's block is present, it reads it and lets the save fail at close with the existing update message. If there is no file, or the read-only file lacks our block, it runs with the defaults alone, shows a message that settings cannot be saved, and sets a SettingsSaveDisabled flag so WriteSettingBlock writes nothing. I considered creating the block in memory and silently dropping it, but the user should know their save won't stick. For the directory, appending checks that the file's size matches the blocks the directory names and refuses otherwise. On any failure it restores the former size and former directory. A directory whose words share a block is refused too.

The read-only tests need care. Root writes regardless of permission bits, so the test forks a child that drops to uid/gid 65534 before running the dialog body. The child first checks access(W_OK) on the folder and bails out if it can still write. Forking also keeps the privilege drop out of the test process. The result comes back through a pipe. If the child could not be made unprivileged, the test skips rather than passing falsely. The folder's write bit is restored afterwards so teardown can remove it.

The header comment for OpenSettingsFile and the new extern need updating. The implementation file needs <cerrno>. Callers of CreateSettingsFile that compared against 1 probably need a look.

The tests should pin down several things. Both damaged layouts must be refused with the file left byte-for-byte as it was: four blocks with the directory naming only three, and two words naming block 0. A directory damaged while the dialog is open must make WriteSettingBlock show the update error and leave the file unchanged. Then there are the three read-only cases. With the effect's own block, open returns 0, lists Defaults and Alpha, keeps control 1 at 77, and reports the update error at close. With no file, open returns 0 with the cannot-be-saved message and Defaults only, closes silently, and no file appears. With a foreign-only file, the result is the same, and the file is left untouched.